If the program is killed during a metered call, the call is lost from the call files when the program starts again. A restart should either go on with the call or write its line, and it should bring the headers up to date without charging the call's steps twice.

Right now the only way a call's line reaches a file is EscribirLlamada. When it updates the headers, it calls ActualizaCabecera for each file, which adds the call's steps to line 3's total, and then writes the line at its position. Recovering a call after a restart needs these two steps exposed one file at a time. It also needs to know what total a header already shows, because the pre-kill run may or may not have added the call's steps before it died. Otherwise the recovery can't tell whether to add them again. PonCampos already knows how to read that total and treats an implausible value (a word, "1E+300") as damaged. I'm moving that parse into PasosDeLinea so that both PonCampos and a new PasosCabecera use it, instead of keeping a second copy.

PasosCabecera returns none when line 3 can't be read or its field is damaged. The caller then has to decide for itself, and a damaged total still starts again from the added steps. EscribirLlamadaEn takes optional steps: with a value it first updates the header, and without one it writes only the line. EscribirLlamada can then build that optional once and call the same path. Tests should cover a call killed mid-way and then restarted, checking the line's presence, the step totals, and a damaged header field.